When the result log cannot be written beside the executable (folder read-only, file locked, disk full), the failure only lands in the diagnostic trace and the run carries on. The deployment script that reads the log then finds nothing and gets no reason. The failure must be reported loudly, the log's content must not be lost, and the process should end with a distinct exit status.

Today the text-file header offers WriteFileBytes, which returns false with a reason, and a void WriteFileOrTrace, which notes a failure in the trace and moves on. SaveResultLog uses the void form, so the caller never learns that the write failed. I keep the trace behaviour and add an overload of WriteFileOrTrace that still traces the failure but also returns false and hands back the reason. That way the result-log code can react without copying the tracing. WriteFileBytes goes away from the header. Callers that used it probably need to move to the new overload, which I still have to check. I also want the "Cannot write <target> - <reason>" wording built in one place, WriteFailureLine, so the trace line, the operator-message line and the stderr text read the same.

SaveResultLog then returns bool. On failure it writes the reason and the log's lines to stderr, appends the failure to the operator messages, and marks the log as lost. I copy the lines before appending so the stderr dump holds what the file would have held. Whatever code then ends the process with the unwritable-log exit code still needs wiring and a look. Tests should use a read-only folder, a locked file and a full disk, and check that the stderr text and the operator line match and that true comes back on success.